Refreshing the shell list view throws away every item object and builds new ones, even for files that are still there. Any pointer a caller got from Folders() before the refresh is left dangling. Unchanged subfolders are also bound again for nothing, and exact names are read again for sorting. After a refresh, an item that still exists should keep the same object, with its parent set to the current root and its path correct. Its cached details, such as size, must be read again so changes on disk show. Selection, focus and scroll position must still be kept.

Today Refresh clones the item ID lists of the selected, focused and top items. It calls ClearItemFolders, deletes FRootFolder, and calls NavigateTo on a clone of the root's full list, saving and restoring FNavigated around that call. It then finds the remembered items in the new list by sorting them with the shell folder's CompareIDs and doing lower_bound on each new entry. PopulateItems makes a fresh TkvShellFolder for every enumerated item and binds a subfolder for each folder. So no object survives a refresh, and a caller holding one from Folders() has a freed pointer.

My plan is to let the enumeration take over the old objects. Refresh moves FFolders into a reuse record and indexes the entries by exact name. It uses the name cached in the entry, or reads it through the old root's shell folder. If a name is empty, that entry is not indexed. If two entries share a name, the first one is kept. Refresh then builds the new root with FolderFromItemIdList from the old root's full list, marks the ranks invalid, points FReuse at the record and calls RebuildView. I expect RebuildView to reach PopulateItems, but that still needs a look. PopulateItems asks a new ItemObject helper for each item's object. The helper reads the exact name, and if an old entry has that name and is the same kind (folder or not), it claims that object. It replaces the object's relative and full ID lists, re-parents it to the new root, and clears FDetails, so sizes and times are read again. Otherwise it binds and creates a new object as before. The name is stored in the new TEntry, and RankNames reuses it instead of calling ExactName again.

Matching by object identity is simpler than the CompareIDs search. The selected, focused and top items become plain pointers. Unclaimed old objects, and the old root if it was replaced, are freed only after the new list is built and matched. No new allocation can reuse a freed address while the pointers are compared, so a removed item cannot be confused with a new one. The kind check covers the case where a file is replaced by a folder of the same name: that item gets a new object, so a stale bound folder is never carried over.

Order matters because the rows point at the objects. When the list is owner-data, I set the item count to zero right after moving FFolders out, so no row refers to an entry that is gone. FNavigated is no longer touched, because NavigateTo is no longer called. PopulateItems now has more places that can throw while it holds memory. The relative list is freed if ItemObject throws, and the object is deleted if MatchesFileMask or OnAddFolder throws.

Refresh's failure path has to decide who owns the root. If FolderFromItemIdList throws, FRootFolder is still the old root, or it may be null. In that case I put the old root back and do not delete it. Otherwise the new root stays and the old one is freed along with the unclaimed entries. FReuse must be cleared on every path, because it points at a local.

The existing refresh test should also check the new behaviour. An object taken before the refresh is the same object afterwards. Its Parent() is the new RootFolder() and its PathName() is correct. A file grown from 300 to 400 bytes shows "400 bytes", which proves the details were read again. The checks that were already there for selection, focus, renames and deletions must still pass.